Several screens draw text in fixed accent colours, such as refund red, error red, holiday green and selected-count blue. On the dark theme, and sometimes on the light one, that text can be hard to read against the page or the card behind it. Accent text should stay readable on both the page and the cards in either theme. Where an accent already reads well, it should keep its exact colour.

Today each screen hardcodes its text colour in a stylesheet: `#C62828` for refund headings and linked refunds, `#B00020` for error labels, `#2E7D32` for holiday extras, `#1565C0` for the selected count. Nothing adapts those colours to the active theme. `AppTheme::readableOn` already lightens or darkens an ink against one background until it reaches a ratio, and leaves it alone if it already does. But text can sit on a card or directly on the page, so a single background isn't enough. I'll add a small `readableInk` that chains `readableOn` against the active theme's `cardFill` and then its `pageBackground`. That way call sites don't each have to pick a background, and a readable accent passes through unchanged. Applying the page pass second could in principle undo the card pass, so the test must check both ratios.

The test should loop over the light and dark themes and a set of accents, and assert a contrast of at least 4.5 against both `cardFill` and `pageBackground`. It should also pin that `#C62828` on the light theme comes back unchanged. Every call site then formats `readableInk(...).name()` into its stylesheet.